Outgoing request headers go on the wire as "Name:value", with no space after the colon. That is legal but unusual, and it makes traces harder to read. Headers should be sent in the usual "Name: value" form, and a header with an empty value should still go out as it does now. The loopback-host check should also be covered for a host with an explicit port and for a bare IPv6 loopback address.

In BuildHeaderList each caller-supplied header is passed to AppendHeader as the name, a colon, and the value, with nothing in between. An empty value becomes "Name;", which is the library's way of sending an empty header. The library sends these strings as given, so every header is serialized without the conventional space. I only change the separator for non-empty values to ": " and leave the ";" branch alone, because that form has a special meaning. The default "Accept:" entry appended when the caller gives no Accept has no value, so I keep it as it is. The comment should explain both forms so no one later "normalizes" the semicolon.

The request-bytes test compares the full captured request exactly. Host, Content-Type, Content-Length and SOAPAction must all carry the space, and the body must follow unchanged. I also want to pin down how BaseURL treats loopback names. "localhost:8080" should give "http://localhost:8080", keeping the given port. A bare "::1" should be bracketed as "http://[::1]:80". I still need to check that the host parsing really handles the port and the IPv6 literal that way. "evil.example/x?@" must keep throwing HTTPConnectionException.